The command editor takes its sensor names and channel-change notifications from a process-wide globals object. This ties it to hidden global state, which makes it hard to test or to run against a different set of channels. It should be given the set of connected channels by whoever creates it.

Today DieuKhienWidget reads globals().SodoCambienList in sensors() to list channel names, merging them with the keys of sensorValues_. In its constructor it connects Globals::channelsChanged to namesChanged. Nothing in its signature reveals that dependency. I want the channel source passed in, so I add a const ChannelRegistry& parameter ahead of the callback and keep it as a reference member. sensors() then iterates channels_.channels(), and the constructor connects to ChannelRegistry::channelsChanged instead. A reference, rather than a shared_ptr, fits here because the registry outlives the editor, and the header comment should say so. A forward declaration in namespace dolab keeps the header light.

Every caller has to change too, which is probably the stem screens that now hold channels_ from their PaneContext. A test should build a registry, pass it in, check that sensors() lists its names without duplicating sensorValues_ keys, and check that a channelsChanged from it refreshes the names.